Any local account can switch the network mode as often as it likes. Every real switch triggers a full rule application in the firewall engine and writes an audit row, so a tight loop floods both. Mode changes should be limited per account, with a clear "try again" error when the limit is hit. Repeating the current mode should not count against the limit.

Today SetNetMode reads the current mode and returns success early if it is unchanged. Otherwise it writes the new mode straight to the database. Each write costs an engine rule application and an audit row that is never held back. Nothing bounds how often a given uid can do this.

I'll inject a per-account pace into SettingsPage next to DbConnection, defaulting to a shared instance the same way db does. The check goes after the "mode == current" early return, so repeating the current mode stays free. It goes before db_.SetNetMode, so a refusal writes nothing and audits nothing. A refusal returns Failure with the "too often" message. The pace should use a token-bucket shape: kBurst changes at once, then one more every kInterval. It should take an injectable clock. Because the constructor now takes the pace and stores it, the constructor definition changes too.

The test should do these things in order:
- Make kBurst alternating changes.
- Check that the next change is refused and net_mode is unchanged.
- Check that repeating the current mode still succeeds.
- Advance the fake clock by kInterval and check that the change is admitted.
- Check that the audit holds exactly the admitted changes.